Several source files no longer match the project's formatting style. In this test file the includes are out of alphabetical order: the sylk cells header sits after the image headers. Some long expressions are also wrapped by hand rather than the way the formatter would wrap them, and one row of an aligned address table is padded unevenly. Nothing behaves wrongly, but the formatting check flags these files and every later edit to them picks up noise. The wanted outcome is that these files come out unchanged when the formatter runs, with their behaviour exactly as it is now.

The test builds a map from controller address to parameter mnemonic out of the catalogue. It checks a handful of addresses that were worked out by hand. It also checks that the set of free bytes matches a fixed list, and that every byte of a PID group or segment record belongs to exactly one field. The logic is fine. What fails is formatting: the include block is not sorted, since the files header comes after the image headers. The address computation in AddressesOf is broken across lines at the plus sign instead of after the equals sign. The expected free-address set is wrapped in a column-hugging style. In the known-address table, the space after the "PVF" entry at 0x0C05 does not line up with the column above "EV-T4".

The cleanest fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and the same kind of mismatch shows up in other files too, such as the ternary in EntryAtCell and the failure count in the pattern transfer test. So the includes go into sorted order, the address expression moves onto one continuation line after the equals sign, the set literal moves under EXPECT_EQ's open parenthesis, and the aligned table gets one more space so its columns match.

Reordering includes is the only step that could change meaning. The sylk cells header now comes first, so it has to compile without the image headers before it. It probably does, but I should build to confirm. Everything else is whitespace and line breaks. The addresses, mnemonics and free-set values must stay exactly the same, and I will compare them value by value. The 0x100u multiplier, the casts and the order of the set elements all stay as they are.

No new test is needed. The existing tests are the check: BlockLayoutsAreTheControllersAddresses and the rest of the suite should pass unchanged, which shows the work changed only layout. Beyond that, running the formatter in check mode on these files should report nothing, and that is the real acceptance condition.